Annotating a long pasted passage in the text-annotation window is slow. The result appears only after the whole batch of runs has been inserted, and each run pays again for working out its character format. Some of the cost also comes from text shaping in the result box's default font. Long results should show their first screen quickly and finish sooner, so the window stays responsive. If the result is only partly written, "Copy as Unicode IPA" must not copy a truncated document. It should first let the document become whole, and copy nothing if the user stops that.

Today `insertRuns` loops over the runs and calls `insertInInsertionFormat` for each one. That function works out a fresh QTextCharFormat on every call. It reads the caret's format, or with a selection the format just after the selection start. It then sets the insertion font family and the foreground colour from `insertionFont_` and `insertionColour_`. On a long batch that is one format lookup and one format build per run, and the document probably ends up comparing many equal formats as it stores them. Everything in the format at the caret except face and colour, the size in force among it, is taken from the existing text. After the first run the caret sits in text of that run's format, so every later run inherits the same base anyway.

I'll split the two steps. `caretFormat` is a static helper that returns the format at the caret or at the selection start. `insertionFormat` applies face and colour to a given format. `insertInInsertionFormat` becomes a one-liner over these, so single insertions behave exactly as before. In `insertRuns` I take the base once, before the loop. I keep a small list keyed by the pair of font family and colour, and build each distinct format only the first time that pair appears. A list with `std::find_if` is enough, because a batch uses only a handful of faces. A hash keyed on a QString/quint32 pair would need extra plumbing for no gain. One more option would be to let the first run's insertion decide the base and re-read it afterwards. Reading it once up front is simpler, and it gives the same result because the first run carries the base's size. I still call `clearSelection` after each insert, as the old path did, so a selection replaced by the first run does not swallow later runs.

Separately, the default font gets `QFont::PreferNoShaping`. The phonetic and plain text here need no complex shaping, and skipping it cuts layout cost on large documents. Whether any phonetic font depends on shaping still needs a look.

The window will now write the result a part at a time. The header gains a `Completion` with `isWhole` and `finish`, plus `makeWhole`. `onCopyAsUnicodeIpaClicked` must call `makeWhole()` first and return without touching the clipboard when it fails. Saving and transfer are meant to do the same, but that lives in the window code, which still needs checking.

Tests should pin down that a long passage pasted and annotated in parts gives RTF identical to annotating it all at once. They should also check that the paragraph texts match, and that the Unicode copy taken before the result is complete still holds the whole passage. Run formatting must stay exact: each run's face and colour as chosen, with the size taken from the caret. The benchmark should report the time to the first screen, the time to the whole result, the longest event gap and the resident memory, so the gain can be measured.